The marks benchmark reports a "longest ms" figure: the longest stretch during a step when the event loop could not serve the window. The way that stretch is measured lives only inside the benchmark's timing helper, so nothing else, a test in particular, can measure responsiveness the same way and hold the sorting code to it. The sliced column sort, meant to keep the window live, also queues each part straight after the previous one, so timers may get no chance to run between parts. The benchmark figures should stay as they are, with the measurement reusable.

Today `timed` builds its own measuring rig. It keeps a `QElapsedTimer`, a 1 ms `QTimer` called `probe`, and two counters, `last` and `longest`. Each time the probe fires it records the gap since the previous firing. Once the step's `done()` holds, it repaints the view, counts the gap up to the end of the repaint, and quits the loop. The clock and probe start in a zero-delay single shot just before `start()` runs. The result is `last` and `longest` converted from nanoseconds to milliseconds. None of this is wrong in itself, but it is welded into the benchmark's anonymous namespace, so a test that wants to assert that a sort never blocks the window for long would have to copy it.

I'm moving that bookkeeping into a small `ServiceProbe` class. It takes the per-tick callback and offers `start()`, `note()` to record the stretch up to now, and `lastNs()`/`longestNs()`. `timed` keeps its event loop, its `started` flag and its done check, and just calls `probe.note()` after the repaint where it used to update the counters by hand. The lambda refers to `probe` by reference inside its own constructor argument. That is fine because it only runs after `start()`, once the object exists. The return converts the nanosecond counts to milliseconds as before, so the printed columns keep their meaning. I'd rather extract the class than give `timed` a second caller, because a probe on its own is what a test needs; it has no use for a view or a repaint.

The measurement also shows a weakness in `SortRunner::takeColumnInputPart`. It reschedules itself through `QMetaObject::invokeMethod` with a queued connection, which chains posted events back to back. That probably leaves the loop little room to fire timers, the probe's included, so a "live" window may not really be live. I'm switching it to `QTimer::singleShot` with a short pause from `SlicedWork::pauseMs`, which needs `<QTimer>` there, and rewording the comment to say the loop waits a moment between parts. The generation check still drops stale parts as before.

The rest is housekeeping: the include order puts `SortRunner.h` after `ResultsState.h`, and two long calls are rewrapped. A test should pin down that the probe's longest stretch is at least as long as a deliberate block on the event loop. It should also check that `lastNs()` covers work recorded by `note()`, and that a files-kind column sort over many groups keeps the longest stretch near its part budget.